Code that builds an array one element at a time has no way to grow an existing array in place. Today it has to rebuild the whole array, so appending n elements costs quadratic time. Host code needs an in-place append that takes the element over and runs in amortised constant time, plus a matching call on the C++ item wrapper.

The header only offers ways to build a whole array at once. rtNewArray copies the elements it is given, and rtNewArrayTaking takes them over and leaves each nil. After that there are rtArrayLength and rtArrayAt for reading, and nothing that grows an existing array. The array storage is moving from a std::vector to an ItemArray that sits on the block pool. Its push_back doubles capacity, with a floor of 4, so appending in place now costs amortised constant time. I declare rtArrayAppendTaking next to the other array calls. It takes ownership the same way rtNewArrayTaking does, leaving the element nil, and it is an error when the target is not an array. The C++ Item gets an appendElement that calls it and then checkUnwind.

Edge cases need a look in the implementation. If the array data is shared (refs above 1), it probably has to be copied before the append, or other holders would see the change. Appending an array to itself also needs care. Tests should pin down the length and order after many appends, that the element is nil afterwards, the error on a non-array, and that an append to a shared array leaves the other holders unchanged.